Module-level data in the I2C speed code does not follow the naming convention the rest of the firmware uses for file-scope state. The controller base table reads like a local or a type, and the file also mixes C-style and C++ casts. Bring the file in line with the convention, with no change in behaviour, so readers can tell module-level state from locals at a glance.

Right now the file keeps a constexpr table, I2cControllerBases, inside an anonymous namespace. It holds the four controller MMIO bases, and I2cSpeedReadyToBoot indexes into it for every controller whose configured speed is nonzero and no greater than I2C_SPEED_HIGH. The name has no prefix, so at the call site it is hard to tell it apart from a parameter or local. Other modules are being brought to the same rule: an m prefix for file-scope data, as with mLegacyUartPorts and mCapabilityCache, and a g prefix for shared globals such as gSetupHookList. I am renaming the table to mI2cControllerBases and updating its one use.

While I am in the file, SetControllerSpeed does a C-style (UINT32) cast on Speed before shifting it into IC_CON. I will turn that into a static_cast to match the other C++ code. The result is the same, since a UINT8 widens to UINT32 the same way under either cast. I am leaving the register constants alone, because they follow a separate all-caps convention. This is a pure rename, so the build is the real test. It is still worth a quick check that no other file refers to the old table name, although inside an anonymous namespace that is probably impossible.